On file systems that do not support the kernel's no-replace rename, the fallback for a regular file creates the new name as a hard link and then unlinks the old name. If another process puts its own file at the old name in between, that file is deleted. Symlinks and special files only get a look-then-rename, which replaces anything created at the target meanwhile. Renames on such file systems should never destroy another program's file, and should report truthfully whether the item moved. The fallback paths should also be testable on an ordinary Linux file system.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE and only falls back on EINVAL or ENOSYS. RenameNoReplaceFallback sends regular files to LinkThenUnlink and everything else to CheckThenRename. LinkThenUnlink links oldPath to newPath and then unlinks oldPath by name. That unlink is the problem. The name may no longer point at our item, because another process can rename its own file onto oldPath after the link, and unlink then throws that file away. CheckThenRename has a different gap: anything created at newPath between the look and the rename gets replaced. It currently handles symlinks and special files as well as folders.

For non-folders I'll keep the link step and replace the unlink with a check. First I record the item's stat. After the link, I rename oldPath to an aside name in the same folder, built from getpid() and a counter so no other program has reason to use it. Then I check whether the aside item and newPath share st_dev and st_ino. If they do, the aside name can be removed. If they don't, another item took oldPath or newPath meanwhile, and the aside item goes back with link(aside, oldPath) followed by an unlink of aside. Using link means that if oldPath has been taken again, the file just stays at the aside name rather than replacing anything. Whatever happens, the result is decided by one question: does newPath hold the original inode? If not, I set errno to EEXIST and return false. Sending every non-folder through this path, not just regular files, closes the look-then-rename window for symlinks and special files too. CheckThenRename stays only as the route taken when link() is refused (LinksUnavailable), and its comment should say that only file systems with neither the flag nor hard links reach it.

Folders can't be hard-linked, but I don't need to look first either. PlaceholderThenRename makes an empty directory at newPath with mkdir, which fails if anything already exists there. It then renames over that directory, since rename replaces an empty folder but refuses one with content or a non-folder. If the rename fails, the placeholder is removed with rmdir and errno is restored. One window remains, and the comment must be honest about it. Another process could remove our placeholder and put its own empty folder there; that empty folder is then lost to the rename or to the rmdir.

The harder part is testing. Ordinary Linux file systems accept the flag, so the fallback never runs in the apply tests. I'll add a process-wide seam, FallbackSeam(), returning a FallbackTestSeam. It has a refuseNoReplaceFlag switch that makes RenameNoReplace skip renameat2 and go straight to the fallback. It also has a racer callback that Race() invokes at named FallbackMoment points: after the link, after the move aside, and after the placeholder. The declarations belong in the header alongside the renamed functions. LinkThenUnlink becomes LinkThenMoveAside, and existing callers and tests need updating.

The edge cases to check are these. There may be nothing at oldPath: the initial lstat fails. newPath may already exist: link fails with EEXIST, which LinksUnavailable rejects. oldPath may be removed after the link: the move aside fails, but newPath holds the item, so the result is true. newPath may be replaced after the link: the check fails, the item returns to oldPath, and the result is false. oldPath may be replaced by another file after the link: that file gets moved aside and put back, and the result is true.

The tests should cover the existing case table with the renamed function, placeholder cases (a free name, an empty folder, a file at the target, a missing source) and a race table that drives the racer at each moment and pins the exact final snapshot. The apply case and safety tests should be parameterized over the seam, refused or known, and reset it in TearDown. An apply test where another process creates files at names the plan counted on should confirm nothing is replaced.